A DKIM-Signature or key record that contains a piece with no "=" is accepted today. Examples are a bare word like "junk" or the tail of a value split by a ";". Such a tag list is unreadable and should be rejected as malformed, the same way repeated tags already are.

Today TqmDkimSignature::Parse reads the tags it knows and then raises a format error only when HasDuplicateTags finds a repeated tag. TqmDkimKey::Parse sets wellFormed_ from the same check. Any other junk between semicolons is silently skipped. A bare word, or something like n="a;b" being cut at the ";", therefore slips through as valid. I'll add a helper next to HasDuplicateTags that walks the pieces with ForEachTagSpec. It flags a piece that has a name but no value start, and skips empty pieces, so blanks and a trailing ";" stay fine. It only reports when the list also holds real tags, because text with no tag at all is not a tag list. Both parsers then OR it into their existing check, and tags read before the failure stay filled in for the report.

In this signature test suite I'll add a BareWord error case with "junk" in the middle of an otherwise good signature. In the key tests I'll pin a bare word among tags, a semicolon inside quoted n= text, and an odd but valid record with blanks around "=" and ";" and a trailing ";". That last case must still parse cleanly.